The source code no longer matches the project's formatting conventions. In this dialog's constructor, the rows for the file's times, owner and permissions each sit on a single line that runs past the column limit. One trailing comment has two spaces before it instead of one. Other files have the same kinds of drift: long lines, binary operators at the start of continuation lines, and test tables packed unevenly. I want the code brought into line with the project's formatter so that formatting checks are clean and later changes show only real edits. Behaviour must not change at all.

Today the constructor adds the Created, Modified, Accessed, Owner and Permissions rows with one `AddRow` call per line. Each call holds a `Shared(files, lambda)` argument, and each line is wider than the limit the rest of the code keeps to. The comment after `dialog.release()->show()` in `ShowFilesProperties` is preceded by two spaces. Other files diverge in related ways. In one, a `QDBusMessage::createMethodCall` call is wrapped awkwardly. In another, concatenations put the `+` at the head of each continuation line. The test initializer tables also mix several entries per line with one entry per line. The likely cause is that this code was written or edited without the formatter's current settings applied.

I'd rather apply the formatter across the affected files than hand-tune each spot. That way the result is reproducible, and a later formatting check produces the same layout. For the `AddRow` calls, the natural break is after the label, with the `Shared(...)` call indented under the open parenthesis. The trailing comment gets a single space. Elsewhere the same pass moves operators to line ends and splits the label and keep-flag test tables one entry per line. It re-joins the `ShowInFolder` condition onto one line, presumably because it now fits. Long string literals such as `kNoticeFirst` move to their own line rather than being split, so the text stays identical.

The key constraint is that nothing semantic moves. Lambdas, argument order and literals must stay exactly as they are. There is no new behaviour to test, so success means the build and the existing tests behave as before, and a formatter dry run over these files reports no further changes.